Today flashing controllers or their readers sends the firmware and stops there. Nobody checks that the device came back running the new image, and nothing records the result per target. After a large run the operator has only scrolling log lines to tell which units really took the update. The wanted behaviour has three parts. After each transfer, check the target: a controller's version before and after, waiting a while for it to return, and optionally compare it against an expected version; for readers, read their information again. Write one journal record per target. Report each target's final state back to the window and to the command line, so a run ends with a reliable summary.

Right now TBootJob carries only the transfer settings: which reader channels are chosen, whether to log, the connection quality, a log callback and a Finished callback that fires once per worker. TBootCntr copies some of these into its members and runs the engine over its FContrList. Its only output is log text sent through FLogProc/SyncLog. There is no per-target result anywhere, so the window and the command line cannot tell a target that was accepted and came back apart from one that went silent or is reporting an old version.

I'll extend TBootJob with Verify (on by default), VerifyTimeOutMs (defaulting to zv::fw::VerifyTimeOutMs), ExpectVersion, a TJournal, the image name and an Outcome callback. TBootCntr gets matching members: FVerify, FVerifyTimeOut, FExpectVersion, FJournal, FImage and FOutcomeProc. I'll split the per-target work into flashController and flashReaders. Both build a TFlashOutcome and pass it to finish, which appends the journal record on the worker and then hands the outcome to the owner thread with a blocking queued call.

I could judge the result by asking the engine for a return code, but the engine already reports its state as status lines. So engineLog parses each line with ParseStatusLine and keeps the last text per "ip&bus&chan" in FLastStatus. That text lets me tell a user stop apart from a failure, and avoid repeating a status line the engine already printed.

Edge cases. A controller that does not answer beforehand is still flashed, because it may be sitting in its boot loader; its "before" value is simply cleared. ExpectVersion is only used when it is set. A journal write that fails is reported once per worker through FJournalFailed and flashing goes on. Reader records carry "chan"; controller records do not.

Elsewhere, the form fills in the new job fields and tallies outcomes until the last worker ends. The command line collects results keyed by target and channel. Tests should pin down the verdict for each combination: accepted or not, stopped, answered, version unchanged, version mismatched. They should also check that exactly one outcome arrives per target and per chosen channel.